Several transcoder tests need an AVI whose picture and sound run for different lengths, and each one spells out its own long ffmpeg command to make it. The copies have already drifted: some produce a DIVX-tagged file with mono 64 kbit/s MP3 sound, others fall back to ffmpeg's defaults. Every such test should use the same clip recipe, so that the tests differ only in the two durations.

In this file, AStreamThatEndsEarlyLeavesTheOtherWholeAndNoReadWaits builds its source for each layout by calling qbx::testkit::run_ffmpeg with a testsrc 320x240 at 25 per second for l.picture seconds and a 44100 Hz sine for l.sound seconds, encoded as mpeg4 with "-vtag DIVX", libmp3lame, "-ac 1" and "-b:a 64k". PastTheSoundsEndPlayAndFastReadsGoOn builds "sound2.avi" (40 seconds of picture, 2 of sound) with a shorter command that leaves out the DIVX tag, the channel count and the bitrate. Another test suite has the same pair of recipes. So the only real inputs are the output path and the two durations. I'll put the fuller recipe into a single testkit helper that takes the path and both lengths, next to make_mpeg2_clip, with a header comment that describes the clip.

I'm going with the fuller form rather than the bare default. That means the sound2.avi test now gets a DIVX-tagged, mono, 64 kbit/s file instead of ffmpeg's defaults. I think this is harmless, since what that test checks is the play and fast reads past the sound's end, not the codec tag or channel count. Even so, I want it to still pass after the switch, and the same goes for the trick-play test in the other suite. The ASSERT_TRUE around the call stays, so a failed ffmpeg run still stops the test. The helper only packages the ffmpeg invocation, so the tests themselves are the check that it produces usable clips.